Hex numbers on the grid depend on the grid's offset today. Moving the grid can change which hex on the picture gets the first column or row, and hexes that sit half a hex apart on neighbouring lines can end up in different columns (or rows, for column grids). I want the top-left hex on the picture to always get the first number, and staggered neighbours to share a column. Planning the numbers should also find the hexes on the picture only once, because a large map can have millions of them.

Right now the numbering walks every hex centre and keeps the ones that fall on the W x H picture. For each one it passes on a column taken straight from the cell index and a row taken from the line index, swapped when the grid is in columns. It then records the least and greatest of those indices. The cell index is a count along a line, not a position. When lines are shifted, a hex half a hex over on the next line can carry the same or the next cell index depending on which lines the offset shifts. Which hex counts as leftmost therefore depends on the offset, and probably on how the grid is placed or turned too. That extent is also worked out separately by numberRange and inside visitNumberedHexes, so planNumbers scans the whole picture more than once.

I'll measure each hex's place along its line in half hexes with halfHexesAlong. I'll collect the first and last line and half position, plus the count, into one frame that is computed once per picture. Columns and rows then come from positions relative to that frame. Two hexes whose half positions differ by one on neighbouring lines should map to the same column, so the conversion probably halves the offset from firstHalf. The conversion is exposed as columnAndRow so every user numbers hexes the same way. numberRange and visitNumberedHexes take the frame instead of rescanning. visitNumberedHexes no longer needs to return a count, since the frame holds it. planNumbers builds the frame first and hands it to widestLabel and both visits. An empty picture leaves the bounds at INT_MAX/INT_MIN with a count of zero, and planNumbers already returns early when the count is zero.

Tests should check several things. The top-left hex on the picture gets the first column and row for several offsets. Staggered neighbours share a column in row grids and a row in column grids. The visited hexes match the frame's count. Their column and row numbers fall exactly within the range reported by numberRange.